The fault matrix test always runs every operation against every fault in a single process, so it is one long serial job that CTest cannot split across cores. I want a way to run only some operations through an environment variable, QUORVANE_MATRIX_OPERATIONS, taking a comma-separated list such as "firmware,cli flash", so the matrix can be registered as several CTest entries that run in parallel. A misspelled operation name should fail loudly, not quietly run nothing.

Today cell_data adds one row for every pair of operation and fault, and cleanupTestCase prints a summary table with a line for every operation in operation_names. I want one small helper in the anonymous namespace that reads QUORVANE_MATRIX_OPERATIONS, treats an empty value as "everything", and otherwise checks whether the operation's name is in the comma-split list. The names themselves contain spaces ("cli flash"), so I split on commas only and compare exact strings, with no trimming. Rows for unselected operations are then left out of cell_data by adding the check to the inner loop condition. In cleanupTestCase the same check skips those operations, so each partial run prints only its own rows and not a table padded with empty cells.

The hazard is a typo. With a wrong name the selection would be empty, cell_data would add no rows and the run would pass having tested nothing. So initTestCase goes through each non-empty name in the variable (Qt::SkipEmptyParts, which also tolerates a trailing comma) and fails with "no operation <name>" when the name is not in operation_names. The CTest registration still needs to define the parts with these names. That belongs in the build files, and I need to check that the parts together cover every operation. A test should confirm that an unset variable still yields the full matrix, that a subset yields only those rows, and that an unknown name fails initTestCase.